The application log tests only build and run on Linux. They include pthread and sys/stat headers and read the calling thread's stack size and name through pthread calls. They also set XDG_DATA_HOME to move the log folder, which Windows does not honour. We now build the updater for Windows as well, and this test file needs to compile and pass there. It should keep checking on POSIX exactly what it checks today. Temporary folders should be cleaned up reliably on both systems, even when a log file inside one is still held open.

Today the NamedContext helper records the thread it runs on, then its stack size and name. It gets the stack size through pthread_getattr_np and pthread_attr_getstacksize, and the name through pthread_getname_np into a 16-byte buffer. None of this exists on Windows, and the file includes pthread.h and sys/stat.h unconditionally. Rather than spread #ifdefs through the fixture, I'll move the two queries into shared test helpers, test::CurrentThreadStackSize and test::CurrentThreadName, behind a thread_facts header. Those helpers still need writing for Windows, and they must report the same facts the assertions compare against. The other test files will probably want them too.

The fixture creates and clears a per-process folder under temp_directory_path with std::filesystem::remove_all. On Windows, removal can fail while a log file is still open or shared, and the destructor removes the folder right after calling log::Install(nullptr). So I'll call a shared test::RemoveTree helper in both the constructor and the destructor. The logging tests' TempDir is switching to the same helper. Whether RemoveTree retries or ignores errors is for that header to settle. Here it only has to leave a clean folder on both systems.

TheLogFolderFollowsTheIdentifier relies on setenv and XDG_DATA_HOME to move the log folder under root. On Windows the folder is the user's local application data, and no variable moves it, so the test has no meaning there. It also uses setenv and unsetenv, which don't exist there. I'll guard it with #ifndef _WIN32 and add a comment giving the reason. The remaining tests, including the one where an unmakeable folder fails the start, keep running on both platforms.